This header's includes are out of order: the standard headers sit in two groups instead of one, and the project headers are not alphabetical. The doc comment for user_entry also sits above the detail namespace, not above the function it describes. Tidy both so the file reads correctly.

At present the file opens with a block holding optional and string_view, then a second block of cstring, iterator and utility. Every one of these is a standard header, so the split has no meaning. I merge them into one alphabetical group. In the project includes, output_buffer.hpp comes before copy_short.hpp, which breaks alphabetical order. I swap the two so the list reads copy_short, output_buffer, qir_type, scalar_text, value. Include order should not change behaviour, and I am not adding or dropping any header, so every name the file uses stays declared.

The comment about absent results, which covers keys that are not user values and raw types without a QIR type, sits directly above "namespace detail". A reader takes it as a description of the detail helpers. It actually describes what user_entry returns, so I move it to sit just above that function and leave its text unchanged. No behaviour changes, so no new test is needed. A build of the existing suite is enough to confirm the include reshuffle is harmless.